Several test files carry their own copies of the T=1 block-building helpers: framing a block with its LRC, byte sequences, concatenation, slicing and corrupting a block. The copies have already drifted in name and detail. They should come from one shared place, so the tests build frames the same way and a fix lands once.

This test file defines its own blk, which builds a block from NAD 0, the PCB, LEN and INF and appends the XOR of all those bytes. It also defines seq for an incrementing run of bytes, cat for concatenation and part for a slice. Other test files repeat the same code. One names the builder t1 and takes an explicit NAD, one calls seq range, and the two copies of garbled spoil the LRC with different masks, 0x5A and 0x0F. Folding them into a shared support header under a t1_bytes namespace removes the duplication. A using-declaration for each helper keeps every call site in this file unchanged. I prefer that to a using-directive for the whole namespace, which could pull in names that collide with local helpers such as hexs or the Blocks struct.

The shared blk still needs to default INF to empty and fix NAD at 0, or these frames change. Whichever garbled mask the shared version keeps, any test that asserts the exact corrupted byte needs checking. No new test is needed. The existing suites should pass byte for byte unchanged.